Two test files build the same simulated-card lab run by hand, and the copies have to be kept in step. Each defines its own kLabI10, LinearLabCard() and kPrograms list. Each fixture constructor loads those programs into the card and fills in the same lab-program configuration: sample time, gather period, apparatus code, trajectory types and trajectory 2's step. Each also declares the same members: message recorder, card, clock, link, windows, program and status window. I want that shared set-up written in one place so the two tests cannot drift apart. Each test should keep only what it really sets differently, and the test behaviour should not change.

Today GatheringUnansweredCardTest and CardRunTest both derive straight from ::testing::Test. Each installs boxes_ as the message service in its constructor and removes it in its destructor. Each runs every line of its own kPrograms through card_.Execute, checking that the error is 0. Each sets Ts = 0.000884, GatherPeriod = 1, ApparatusCode = 2, TrajectoryType = 1, Trajectory2Type = 1 and Trajectory2.Step = {2, 0, 300, 0, 100, 1}. Both then declare the same run of members.

The two copies already differ slightly. One keeps the reply in a local before checking its error, and one has fuller comments. The program texts, the I10 value and the card model are otherwise the same. That duplication is the whole problem.

The one thing that really differs is the link type. The gathering test uses MissingPath, which mutes the card for one line. The run test uses a plain CardPath. A class template parameterised on the path type lets both fixtures share the members while keeping their own link. I'd rather do that than a base class holding a CardPath pointer, because the member order matters. The card has to exist before the clock, the link and the LabProgram that takes link_ and windows_, and a template keeps that order in one declaration.

So I'm moving the fixture into a header, lab_card_run_fixture.h, as testing::LabCardRun<Path>. kLabI10 and LinearLabCard go there too, because the run-test file also uses them outside the fixture (it describes the linear plant). That file can then pull them in with using-declarations.

The derived constructors keep only what differs between the two tests. The gathering test sets WhatToGather 0x403, DoDataGathering 0 and a trajectory 1 step ending in 1. The run test sets 0xC03, -1 and a step ending in 2. The derived constructors run after the base, so these values override anything the base sets.

One edge case concerns MissingPath's constructor. It has to be constructible from card_ the way the template's link_{card_} calls it, and I should check that it is. Its comment notes the card's own silence would match any line containing the text. That behaviour stays as it is.

For verification, no new test is needed. The existing cases should pass unchanged: the card answering every line uploads every sample, and the unanswered-line cases behave as before. Both suites should also still leave the message service at nullptr when they finish.